Today the loaded movie model is not truly immutable. A fill path carries a mutable slot where the renderer stores its contour groups the first time it fills that path. This ties a render-time cache to the movie's data, so a loaded movie cannot be cleanly shared across stages. It also means the cache cannot be bounded or cleared. The grouping of heavy fill paths into non-overlapping pieces should stay, because it keeps anti-aliased fills fast. The cached groups should live with the renderer instead of the model, and the model should be left untouched.

Right now `contourGroups(fill)` checks the `mutable` `contourGroups` shared pointer on `FillPath`. If it is empty, it builds the groups with `buildGroups(fill.path)`, stores them on the fill and returns a reference. `fillShapePath` calls it internally and falls back to `fillShapePathPlain` when the groups are empty. As a result, every fill in the movie quietly grows state the first time it is drawn. That is the problem: the model is supposed to be loaded once and shared, and this hidden write lives outside any owner that could trim or clear it.

I am splitting the two jobs. `buildContourGroups(const QPainterPath&)` becomes a pure function that just returns `buildGroups(path)`. `fillShapePath` takes the groups as a parameter instead of looking them up itself. The caching moves into a `RenderCache` that lives beside a stage. It maps a `FillPath*` to its groups and drops entries through `forgetShape` when a morph's built shape is evicted. Otherwise the cache would keep pointers to fills that have been destroyed. I could have kept the lazy member and only made it thread-safe, but that still mutates the movie. Making callers rebuild the groups every frame would throw away the speed-up. The display-list painter therefore needs the cache passed in, and every other caller of `fillShapePath` probably needs a look too.

For this test file, the helper and the assertions only need the pure builder. `paint` passes `buildContourGroups(fill.path)` straight into `fillShapePath`. The tests still pin the same facts. Grouped and plain fills must give the same picture under both a scale and a skewed transform for both fill rules, and under a scale with a translation for the traced corpus shape. A simple ellipse-plus-rect path must yield no groups. The many-contour path and the corpus fill must yield non-empty groups, so that the grouped way is really the one under test.